The termination tests sometimes fail because LeakSanitizer's stop-the-world tracer crashes at exit and overwrites a child's exit status, even though nothing leaked. The child's standard error goes nowhere the tests can read, so they cannot spot that case or show the sanitizer's message. The tests should accept such an exit, print the note, and still fail on real leaks or errors.

Today ChildProcess only sends the child's standard output to `outputFile_`, and the tests read it back through `Output()`. Standard error is inherited and the test cannot get at it. When the leak checker's tracer crashes at exit, the test sees a nonzero status with nothing to explain it. The CLI test already handles this for QProcess by inspecting stderr. To do the same here I need stderr in a file of its own, so I open a second file next to the output file, named from `outputFile_` with an ".err" suffix, and dup2 it onto STDERR_FILENO in the child. Folding stderr into the output file would break the checks that compare that output to exact text.

If either open fails I close both descriptors and return without forking. Closing a -1 descriptor is harmless. The parent closes its copy of the error descriptor as well. The two readers share one small helper, and `Errors()` reads the error file. The tests can then pass the status and the child to a shared check that lets a leak-checker-only failure through and prints its message, but still fails on a real leak report or a sanitizer error.